Two things in the device table give wrong data today. The fourth fan's tachometer is read from channel 2, but it should be read from channel 3, so that fan's speed reading is wrong. The two per-supply PSU lightpath entries, 98 and 99, each pass a single sensor number (44 or 45). The PSU lightpath read needs the status sensor paired with a second sensor for the same supply: 44 with 53, and 45 with 54. Both fixes are needed so fan speed and PSU fault indication report the right hardware.

The table describes each device query by its handler, and LP entries also by a constant payload record; PLAIN entries give only a handler. The fourth element of kTach is arg_u32(2), while the others are 0, 4 and 1. Fixing the fourth fan only means changing that element to 3, and nothing else uses the array positionally. Entries 98 and 99 hand psu_lightpath_read a single u32 taken from kSensor[S44] and kSensor[S45]. That gives each supply only one sensor, when it needs two.

For the PSU entries I'll build a small two-element array of byte payloads, following the existing kPsuPowerSensors pattern (arg_bytes(1, 23, 24)). That gives arg_bytes(1, 44, 53) and arg_bytes(1, 45, 54). I don't fully know what the leading 1 means; probably it is the same kind of tag or count field as in kPsuPowerSensors. I could instead add 53 and 54 to kSensor and pass two records, but the LP macro takes one payload, so a combined byte record fits better. The same pattern is already used for the power sensors. Before relying on this, I need to confirm that psu_lightpath_read decodes a PayBytes payload and not a PayU32. If it still reads a u32, the handler has to change along with the table.

Once 44 and 45 move into the new records, they should leave kSensor. The enum is purely positional, so S44 and S45 must come out of both the array and the enum in the same edit. If they don't, S46 and S58 will point at the wrong slots. Entry 100 uses kSensor[S46], and after the edit it must still resolve to 46; the same goes for any use of S58. I also need to search for other references to S44 or S45 elsewhere, since those would stop compiling or silently change meaning. The power-event refactor in the system-interface code is separate and doesn't touch this table.

A test should check four things:
- The fourth tach record carries 3.
- Entries 98 and 99 carry the bytes 1, 44, 53 and 1, 45, 54.
- Entry 100 still carries 46.
- Every remaining kSensor index maps to its named sensor, so a future edit to one of the array or the enum without the other gets caught.